When a folder is recovered, the leftover write journal is read into memory whole, whatever its size. A damaged or unrelated file sitting in its place can be huge. Such a file should be rejected as not a journal, without reading it all in.

Right now `settle` checks that the journal exists, pulls all of it in with `FileOps::readWhole`, and passes the text to `WriteJournal::parse`. There is no size check, so a multi-gigabyte stray file gets loaded in full before anything can tell that it is not a journal. A real journal lists only a few hundred names, so a generous ceiling of 16 MiB costs nothing for genuine files. I can check `FileOps::stampOf(journal).size` before reading. Using `>` lets a file of exactly the limit through.

For an oversized file I don't want a second rejection path with its own message. Instead I call `WriteJournal::parse` with the journal path and empty text. Parsing nothing probably raises the same malformed-journal failure that a corrupt journal gets, so callers see one consistent error. I still need to confirm that parse does fail on empty input rather than returning no entries. A test should put an over-limit file at the journal path and check that `settle` fails the same way a malformed journal does.